Every place that needs an RGBA8888 image first checks whether the image already has that format and only converts when it doesn't. The check adds noise and is repeated across several files. Reduce each to a single conversion without changing results or adding copies.

Today `observe` and `subjectsIn` each build `rgba` with a ternary. It keeps the incoming `QImage` when its format is already `QImage::Format_RGBA8888` and calls `convertToFormat` otherwise. `PngEncoder::encode` and `Compositor::composite` repeat the same three-line shape. The guard is redundant. My understanding is that `QImage::convertToFormat` returns a shallow, implicitly shared copy when the image already has the requested format, so no pixel data is duplicated either way. I will confirm this against the Qt version the project builds with before relying on it.

So I reduce each site to a plain `convertToFormat(QImage::Format_RGBA8888)`. I am not adding a shared helper, because the single call is already as short as a helper would be. The `isNull` checks in the encoder and compositor stay as they are. A test should feed an RGBA8888 image and an image in another format through `observe`, `encode` and `composite`. It should check that the output matches what the old code produced. Ideally it also checks that the RGBA8888 input still shares its data instead of being deep-copied.